The database helper exposes a "last error was busy" query and a reserve-only row writer, and the clock owner has an "is ticking" query. Nothing seems to rely on them any more, yet they keep getting maintained. They should go so the interface shows only what is used.

Today every error path keeps a busy flag up to date. The plain `setLastError` clears it. The overload taking a `QSqlError` sets it when `nativeErrorCode()` is "5" or "6". `loadFirstRow` clears it on a missing row. `setItemReserve` only wraps `setColumnsById` with `is_reserve` and `is_reserve_met`, and `setItemColumns` can already write those two columns by name. `isTicking` just forwards `m_clock.isRunning()`. I believe no caller of any of the three remains, but I will search the whole project before deleting them. With `lastErrorWasBusy` gone, the `lastBusy` static and every assignment to it go as well. I could keep them on the chance they are needed later, but an unread flag that every error path must update is a trap, so I would rather remove them.

The locked/disk-full snipe test waits for a ViewItemLite request and then sleeps a fixed 1.5 s before it checks the status. I want it to wait instead until `SnipeStore::instance()` holds a pending `user_relation` for the item. That pins down that the relation is kept in memory while the file accepts nothing. The test still checks that the status stays 1 and that there is exactly one "Database Error" notice naming the item, with the locked or disk-full reason.